Opening a collection and choosing a player can only be done through the top-bar boxes; the system menu has no entries for them. The help item also clashes on its accelerator letter and shows F1 oddly. Keyboard users should reach every command from the menu, with a distinct letter for each item.

The SystemCommand namespace in this header has commands from About up to SolveFromHere at 0x90, with LevelBrowser at 0x70 noted as an item the window runs itself. Nothing exists for opening a collection or choosing a player. I am adding OpenCollection at 0xA0 and ChoosePlayer at 0xB0, and I am describing them as window-owned like LevelBrowser. They act on the window's combo boxes, so the window probably inserts them above the shared items, and AppendSystemMenuItems stays limited to its own list. The help item currently reads "&Keys and mouse (F1)", which takes the same K as "&Keyboard Settings". Changing it to "Keys and &mouse" with a tab before F1 gives it its own letter and shows the shortcut in the same style as F3.

The doc comment needs updating to list that item and to state that every letter is unique. The SystemMenu test should check the exact texts and command numbers in order. The main-dialog test should check that the two new entries come first, as "Open &collection..." and "Choose &player...".